The hold pedal only sustains a note when the note's gate comes from the "Midi to CV" module's gate output. When an envelope is gated directly by the per-key "Voice/Gate" parameter, a key released under the pedal stops at once. The pedal should sustain a voice no matter what drives its gate. A key released under the pedal should sound until the pedal lifts and then be released at exactly that sample, as if the key had gone up there.

Right now ug_midi_to_cv handles the pedal itself. It tracks pedalDown_ against a threshold on PN_HOLD_PEDAL. It skips GateOff when "Voice/Gate" drops while the pedal is down. When the pedal is released, it calls GateOff if voiceGate_ is 0 and a gate is still requested or high. Only the module's own gate output benefits from this. Anything patched straight to "Voice/Gate" sees the key go up immediately. So the sustain belongs in the container: it should keep a sustained voice's "Voice/Gate" up and send 0 to that voice when the pedal lifts. Then every consumer sees the same timing. I'll add a hook for sending "Voice/Gate" 0 to one voice whatever the key's current gate value, and an override that releases a sustained gate. After that, ug_midi_to_cv drops pedalDown_, the threshold constant and the pedal branch, and calls GateOff whenever voiceGate_ falls to 0 or below.

The unit tests for this module change meaning. Setting the pedal pin alone should no longer hold anything. Instead, "Voice/Gate" falling at 200 is what drops the gate, so it should be high at 202 and low at 203. The same should hold when the gate falls before the gate output has even risen: it should rise and then fall. An end-to-end test should patch the demo ADSR to "Voice/Gate" and compare three cases. A key released at 5000 under a pedal lifting at 30000 must match, sample for sample, a plain release at 30000. A key re-struck and released under the pedal must sustain until the lift and then go silent. In both cases every voice must end up asleep.